A damaged OGG file can hang the Vorbis source. The fuzzer found a file on which the decoder's seek to the first sample never finishes, so opening it never returns. Opening, rewinding and chunk loading must always end in bounded time. A damaged file should simply fail to open, with one clear error in the log that names the file.

Today the source hands libvorbisfile a read callback and a seek callback over the stream. The reads are bounded only by the end of the data, and nothing bounds how many of them happen. On damaged data the page searches inside ov_open_callbacks or ov_pcm_seek can seek and read back and forth forever. I cannot reach into the decoder's loops, so the limit has to live in what it calls. I am giving the Input a per-call allowance of work, set to a multiple of the data length plus a fixed base. Every read draws it down by the bytes read, and every seek draws it down by a fixed cost, so seek-only loops also run out. Once it is spent, reads return 0 with errno set to EIO and seeks return -1. A plain EOF would probably be taken as a normal end, while an error lets the decoder stop.

The allowance is reset at the start of each call: open, rewind and loadChunk. An exhausted flag records when it ran out. After ov_pcm_seek in open, exhaustion has to turn into failure: size goes back to 0, the source closes and open returns false. In the other calls exhaustion is only reported. Logging happens once per source, so a looping chunk load cannot flood the log. A test should open the fuzzer's seed file in both DISK and RAM modes. It should expect open to fail within a second and the "gave up" message to be logged exactly once, with the file's name.